Image assertions in the viewport and app tests compare QImages with plain == / != or count differing pixels inline. When one fails, gtest gives almost nothing useful about where or how the frames differ. Every image equality check should go through one shared comparison that reports a readable reason on mismatch.

In the frame test, DisabledLayerChangesNothing checks the painted image against the single-layer frame with EXPECT_EQ and then EXPECT_NE. For QImage that relies on operator==, and on failure gtest prints the raw objects, which is useless. Other suites do the same thing, some via `differingPixels(...) == 0`. I want one helper, used everywhere, returning something EXPECT_TRUE/EXPECT_FALSE can explain. Probably an assertion result that names the size, format or first differing pixel.

I'll include the shared image comparison header in this file and wrap both checks: EXPECT_TRUE(imagesEqual(paint(), alone)) while layer 2 is disabled, and EXPECT_FALSE once layer 1 is re-enabled. The meaning stays the same. Exact equality is still what matters here, because a disabled layer must leave the frame pixel-for-pixel unchanged. The other viewport, document and app tests switch the same way. The frame loop test, which compares raw buffers rather than QImages, uses framesNear with a tolerance of 0 instead.